Saving a photograph, or a decoded JPEG, as PNG at a high quality setting is slow. zlib spends most of its effort hunting for long matches in image data that hardly ever repeats, and the file comes out barely smaller than a much cheaper search would give. I want photographic content saved noticeably faster, with size kept within a few percent of what we get today. Drawings and screenshots, where pixels do repeat, should keep today's compression level and behaviour. Output must stay lossless and readable by other decoders.

Today pngWriteAll sets up the header and optional palette, calls png_write_info, and then pulls each row with getRows(y, 1) and hands wh.rowBuffer to png_write_row. zlib's effort depends only on plan.level, which the quality option sets. There is no compression strategy, so every image gets the default chain search. On photographic rows, once filtered, the matches are short and the chain search keeps trying and failing to make them longer. That explains the slowness and why the extra work gains so little.

My plan is to use Z_RLE when the content looks photographic. Run-length matching is several times faster and lands close to level 9 on such data. Choosing by quality alone is not an option, because drawings do profit from the full search. So I sample the first rows, up to SAMPLE_ROWS, which is 16, and count how often a pixel is byte-identical to its left neighbour. If fewer than one pixel in eight repeats, and at least 64 pixels were compared, I call the image photographic. The strategy has to be set before zlib's stream starts, so the sampling must happen before png_write_info. The getRows interface hands back one row at a time in a shared buffer, so I copy the sampled rows into a vector. The main loop then writes those copies and does not fetch the rows again. That also means the source is read once, in order, as before.

The vector is a problem with setjmp. libpng's error path longjmps back into pngWriteAll, which skips destructors of locals created after setjmp. So the buffer is owned by writePng and passed in by reference. I only sample when plan.level > 0, there is no palette, and bitsPerPixel >= 8. Palette and sub-byte images don't map a byte pattern to a pixel in any useful way, and level 0 stores without compressing anyway. The pixel size is bitsPerPixel / 8. For 16-bit samples, that compares whole wide pixels, which is still the right question. Images shorter than 16 rows sample all their rows, and tiny ones fall under the 64-pixel floor and keep the default. If getRows fails during sampling, st carries the failure, the strategy stays as it is, and the main loop doesn't start. There is one catch: the loop skips the fetch only when the sample is not empty, so it must never be resized when the gate is false.

One consequence shows up in the file: zlib reports level class 0 in the stream header whenever Z_RLE is in use, whatever the level. The existing quality test builds one RGB picture with makePicture and checks the level class for each quality. I am not sure whether that picture would pass as a photograph. The test should use explicit content instead. One image is a drawing with flat 8-pixel runs, and it should keep the current mapping from quality to class. The other is pseudo-random noise, and it should report class 0 at qualities 0, 60 and 100. Both should read back pixel-identical, so the replayed sample rows are proven to be written correctly.